Each tool handles --help and --version its own way. Some answer only when the flag stands alone, some also take -h, and bench_boot prints its help to stderr. quillo-demo should answer both flags by the same rules, with the same output, as every other tool.

Today quillo-demo checks for --help and --version inside its argument loop. It prints kUsage or calls tolvar::printVersion and returns 0. Because the check sits in the loop, the result depends on what comes earlier. "--shot --help" takes --help as the picture name. An argument that is rejected before the flag is reached probably ends with a usage error instead. The other tools each have their own variant, so the same flags behave differently from program to program.

I am putting one shared helper, answeredHelpOrVersion, at the top of main. It gets the whole argument list, the program name "quillo-demo", kUsage and std::cout, and main returns 0 when it answers. The loop then handles only --shot and the file. I am not patching each loop, because that keeps the rules scattered. The other mains change the same way, and the Kelvo and bench_viewer rule that "alone" flags are answered must still hold. A test should pin the output of --help and --version, exit code 0, and the "--shot --help" case.